Every program in the project draws its frames through Cairo, which leaves us tied to a rasteriser whose speed we can't tune and which never says which part of the picture changed. We want our own rasteriser to drive the programs. Cairo should stay as a reference that tests and benchmarks compare it against, and it should be interchangeable with ours behind one canvas interface.

Right now CairoCanvas is a DrawingSurface. Its constructor takes a raw pixel pointer plus width, height and stride, and the consumers read it as a CairoCanvas: the X presenter lends it shared-memory pixels, and VideoEncoder::addFrame takes a const CairoCanvas&. The new rasteriser has to slot into those same places, so I'm introducing a common Canvas base with image() and takeTouchedAreas(). image() returns an ImageView, the pixels/width/height/stride bundle. takeTouchedAreas() returns the PixelRects changed since the last call, so the presenter can push only dirty areas. I'm using ImageView instead of another pointer-and-sizes overload because the presenter, the encoder and the lending constructor can then all pass the same value. The constructor becomes explicit so a bare ImageView never turns into a canvas by accident.

Cairo reports nothing about where it drew. The honest answer is the whole image once anything has been stroked, and an empty list otherwise. That needs a _drawn flag, set in strokeSegment and cleared when the areas are taken. Two cases matter. image() has to flush before handing out the data, or readers will see stale pixels. A null pixel pointer must still make Cairo allocate its own surface. The stride we store is whatever Cairo reports back. Tests should check three things: takeTouchedAreas is empty before any stroke and after a take; it is exactly one full-image rect after a stroke; and image() on a lent buffer returns that same buffer. The benchmark and the encoder also need to switch to Canvas and ImageView.